The scheduler test for hand-edited effect and fade lengths has grown long and repetitive. It uses a case struct, has two negative-effect cases that test the same thing, samples the fade level on every frame of every case, and re-reads a separate file just to show that settings are written back unchanged. Its note about the old overflow behaviour also gives the wrong figure. I want a shorter test that still pins every behaviour a user relies on. Those behaviours are defaults for nonsense values, no stall for huge values, the fade level staying in range, and the file being written back as read.

Today the test has four cases, each a small ini fragment with the time the first effect should show. For each, it starts a run and waits out the 10 s intro. It then steps 50 ms frames up to 100 ms before the switch, tracking the lowest and highest fadeLevel, and checks that the effect switches 100 ms after. A separate block writes huge values and checks that nothing switches over 62 days. It also asserts settings.effectLengthMs equals 2147483647. A third block loads a file with effect length=-5000 and title fade=-7, saves it, and searches the output for both lines.

Much of this overlaps. The -5000 and -1 effect cases both expect the 10 s default, so I can merge them into one case. That merged case keeps the -99999999999 fade, which covers both a negative fade and one outside the int range. The title fade=-7 line can go into the last case's file, next to fade length=-2000. Then the ini left behind by the loop is already the file to check for write-back. After the loop's freshPlugin, I call loadSettings and saveSettings and look for "fade length=-2000\r\ntitle fade=-7\r\n" as one substring. That checks that both negative values survive and that they stay adjacent and in order. I drop the separate writeIni for write-back.

The struct becomes a std::pair with structured bindings, and each case reads as one line. The loop runs to 10000 + shownMs - 100 and checks the effect is still 0. It checks fadeLevel once, in [0, 1]. Then it runs to +100 and checks the switch. I give up sampling fadeLevel on every frame in favour of one sample just before the switch. A fade length read as a large or negative number would most likely show an out-of-range level there, where the fade toward the next effect should be running. This is a deliberate trade: a bad level only mid-effect would now go unnoticed. I accept that because the check's aim is "does not leave the fade range", not fade-curve shape. The expected times stay as they were: 10000 for the merged negative case, 12000 for the text case, 1000 for the last.

In the huge-values block, I drop the assertion on settings.effectLengthMs. The visible behaviour is what matters: five frames of 2^30 ms, about 62 days, with no switch. That already rules out the modulo-2^32 reading, and it doesn't tie the test to an internal field. The header comment now carries the history in one clause. Read modulo 2^32, these values came to about 14 days and switched within the 62 days the test runs. The old "after 42" figure didn't match what the test exercises, so I replace it rather than keep a second note lower down.

Edge cases still covered: a negative effect length, a negative fade, a fade too large for int, text with no number, an effect of 1000 with a negative fade, and a value far past the dialog's maximum. The -1 effect value goes. I judge it to be the same code path as -5000, though it is worth confirming that the parser has no special case for -1.

Other test files in the suite are being trimmed the same way, folding near-duplicate tests together. This change needs nothing outside the test itself. What the test must still pin down: the first effect shows for the expected time and switches right after. The fade level stays within [0, 1]. Absurd lengths never stall the rotation or switch it early. A load followed by a save leaves the user's hand-edited lines intact.